When the banner shows only a notice, such as the "Lagret: …" message after a save, it still captures presses and hover over its whole area. This blocks the controls underneath it. A banner that is just a notice should let clicks and hover pass through, so the area it covers stays usable.

At present PressBanner and HoverBanner decide purely on geometry. If the point lies inside BannerRect(ui_), the banner claims the event. This holds whether the banner carries warnings or only a notice set through ShowBannerNotice. So after "Lagret: …" appears, the strip eats presses and hover meant for the view below. The button inside the banner, which calls SaveMeetElsewhere, is only meaningful while there are warnings. I'd rather key both handlers off ui_.banner.warnings being empty than shrink the rect for notices. A notice still has to draw at full size.

The check goes first in both functions and returns false, so the caller falls through to normal handling. I have to apply it to PressBanner and HoverBanner together, or hover and press will disagree. Drawing probably stays as it is. A test should confirm that presses and hover inside the band pass through when only a notice is set. It should also confirm the banner still claims them, including the button, when warnings exist.